The reader benchmark times how long it takes from pressing "&Read" to the character's first word being heard. The reader is about to start marking the word being spoken in the preview, and this can be switched off in Options. The benchmark says nothing about that yet. It should also report how long it takes for the first word to be marked in the preview. It should also report the time to first word with the mark switched off, measured under the same load, so we can see whether the marking slows reading down and whether the mark keeps up with the voice.

The bench's ReadMs presses "&Read" through Corvel6_Click and times it against the character's WordReached signal. The first time WordReached fires it records the elapsed milliseconds and quits a local event loop, which also has a 5000 ms safety quit. Afterwards it stops the reading and returns the heard time. main calls it `runs` times on an already loaded document and prints the median and the first run. Nothing here looks at the preview. Speech will now mark the word being spoken in the source box through a SpokenWordMark attached to the form, and the user can turn that off with the new MarkWord checkbox, which is stored in Preferences rather than in the settings file. So the bench has two gaps. It cannot tell how late the mark is compared with the sound. It also cannot tell whether following the reading adds to the 150 ms target.

For the mark's own timing I plan to give ReadMs an out-parameter, `marked`, and set it to -1 at the start. A second connection goes to the Marked signal of SpokenWordMark::Of(&form) and records the elapsed time on the first emission. I could wait for Marked before quitting the loop, but when the mark is off it never fires, and then every run would sit on the 5-second timeout. The mark is meant to follow in the same frame as the word, so quitting on WordReached alone should do. By the time the loop is left, any mark for that word has probably been recorded. If it wasn't, the result stays -1, and the printout says -1 means not marked. I disconnect both connections before stopping the reading, so the stop cannot trigger a stray mark.

For the comparison, I toggle Preferences::SetMarkSpokenWord directly rather than going through the Options page, because the bench only needs the behaviour. Within each iteration I run once with the mark off and once with it on, alternating, so both variants see the same warm-up and the same machine load. Two separate loops of runs would let drift bias one side. Only the "on" runs go into readMs, which keeps the existing "Read to first word heard" line meaning what it did for the default setting (the mark is on by default). The off heard times go into a separate vector, and the marked times go into a third one.

There are a few edge cases. With no espeak voice, FollowReading ends the mark and nothing is marked, so -1 shows up honestly. The `marked` value from the off run is thrown away, because the same variable is passed again to the on run and reset there. The preference is left switched on at the end, which matches the default. It is worth checking whether a bench run leaves that value saved on disk. The header comment and ReadMs's comment need updating to describe the second measurement, and the Preferences and SpokenWordMark headers need including.

This is a bench, not a test. The real checks are in the settings tests. They check that Apply stores MarkWord into Preferences, that Reset to Default turns the checkbox back on, and that ShowSettingsOnOptionsPage reflects the stored value. In the bench, what matters is that the printed marked median sits at or just after the heard median, and that the heard time with the mark off is close to the heard time with it on.